The main window always opens at the screen's top-left corner, sized to the full screen width and the screen height minus a fixed allowance. When the taskbar sits at the top or side, or is taller than that allowance, it covers part of the window, often the status bar at the bottom. The window should open fully visible within the monitor's usable area.

Right now CreateMainWindow passes 0, 0, parts.screenWidth and parts.screenHeight - kTaskbarAllowance straight to CreateWindowExW. That fixed allowance only helps with a bottom taskbar no taller than the allowance. The taskbar stays on top of other windows, so with a left or top taskbar, or a taller one, it hides the window's edge. For Kestrel that edge is usually the status bar at the bottom. I could tweak the allowance or query the taskbar directly. Asking the monitor for its work area covers every position and size in one step. So I keep the same wanted rectangle and pass it through a shared FitIntoMonitorWorkArea helper. That helper looks up the monitor with MonitorFromRect, falls back to the primary one, and uses the rcWork rectangle. If GetMonitorInfoW fails, it returns the rectangle unchanged.

The actual fitting lives in a pure FitIntoWorkArea, so it can be tested without any windows. The window should move and shrink only as far as the taskbar demands. On a 1280 x 1024 screen, a work area that already contains the window leaves it as it is. A top taskbar pushes the window down, and it is trimmed only where it would cross the work area's bottom edge. A left or right taskbar trims the width. The tests should pin down each of these cases, plus Osprey's shorter rectangle. CreateWindowExW then takes the width and height as right minus left and bottom minus top.